Today the I/O window can only select text on one line. Shift+arrows, Shift+click and Ctrl+A do nothing useful, and the mouse wheel does not scroll. Heavy program output is slow because every line scrolls and repaints on its own. A record that is written in pieces turns into several lines. Characters typed while the program computes land in a line that no read is waiting for. When the window moves to a screen with another scale, the text does not adapt.

The window should behave like a normal console and editor view. Selections may span lines and copy with CR LF. Output should be fast, and typing ahead should be kept until a read is waiting.

Right now `Selection` is a single span: one window line plus a start and end column. Because of that, `selected_text()` can return a `std::string_view` straight into the stored line. `append_output_line` does all the work for each line as it arrives. It scrolls to the bottom if the view is far away, notes the width, appends or inserts the text, invalidates a rectangle and feeds `kEnter` through `on_char`. When the user has typed part of a line ahead, `insert_output_above_open_line` puts the output above that line instead. That path drops the selection, moves the caret row down, advances the view one row and invalidates everything below. So a program that prints thousands of lines pays for a scroll and a repaint thousands of times.

Multi-line selection is the first change. It can't use a `string_view`, because the copied text must join lines with CR LF. So `selected_text()` will return a `std::string`. I'll keep the normalised `Selection` for painting and copying, and give it a `last_line` plus a `one_line()` helper. Separately I'll keep `anchor_` and `focus_` as `TextPoint`s, the fixed end and the moving end. `set_selection(anchor, focus)` then builds the ordered `Selection` from them. With that model, Shift+arrows (`on_key` with `extend`), Shift+click (`on_mouse_down` with `extend`) and `select_all` all do the same thing: they move `focus_` and rebuild. `clamp_point` keeps a point that lands past a line's end or below the last line inside the text. `delete_selection` stays limited to one line. I still need to check how the Edit command code decides whether Cut applies to a selection that spans lines.

For output I'll split storing from showing. `add_output_line` writes into the store and keeps the caret bookkeeping, including the case of a line typed ahead. It also records the lowest changed window line in `first_new_line_` and sets `output_pending_`. `flush_output` then scrolls and repaints once for the whole batch. `append_output_line` becomes add followed by flush, so existing callers behave as before. `extend_output_line` appends to a line the program has not ended yet. That lets the host's `write` follow console rules, where only an LF ends a line. The host flushes on an interval and before each pump, so handlers always see the window up to date. I prefer this to a faster per-line path because repainting is the real cost, and batching removes it rather than shrinking it.

Typing while the program computes needs holding. The host pumps messages from the worker pool, so `on_char` can run when no read is waiting. `hold_typing(true)` makes characters collect in `held_`. `hold_typing(false)` replays them in order through `feed_character`, which holds the real insertion logic that used to live in `on_char`. Control characters other than Backspace, Tab and Enter are never inserted.

For screen scale, `set_cell_size` changes the cell metrics and re-runs `on_resize`, so rows and columns follow while the text, caret and selection stay put. `on_resize` also has to handle a window that had zero rows or columns, because it was minimised. Typing in that state moved nothing, so on restore it calls `ensure_caret_visible` and `place_caret`. `scroll_lines` serves the wheel, and the host works out how many lines one notch is worth.

Edge cases to watch:
- Output that arrives while a selection exists drops the selection, because line positions shift.
- `first_new_line_` must take the minimum when an extended line sits above lines that were already added.
- An insert above the open line bumps `caret_row_`.

Tests should cover:
- `selected_text` across three lines gives CR LF joins, and a reversed anchor and focus give the same selection.
- Shift+arrow past the line ends clamps.
- `select_all` covers every line.
- Many `add_output_line` calls cause a single scroll at `flush_output`, and `output_pending()` is false afterwards.
- A record written in pieces becomes one line.
- Held characters replay in order and only after the hold is released.
- `set_cell_size` keeps the store and caret while the row and column counts change.